The plotlet command line cannot work with layer files (.lyr) today. `plotlet inspect` handles only property-set files (.leg, .par, .obj). It should also show a layer file's layer and its renderer. The tool also lacks commands for map legends and for identifying features. Users need these to look into and use the layers they are given without a desktop GIS.

This header declares one add-function per subcommand and lists them in the `subcommands` array that registers them. `inspect` lives in the property-file command source. Two new commands, `legend` and `identify`, get their own source files. So I declare `addLegendSubcommand` and `addIdentifySubcommand` and put them in the array after `dialog`.

`info` should print the same thing `inspect` does for property-set files. I don't want a second copy of that logic, so I expose `inspectPropertyFile` (which returns an exit code) and `isPropertySetFilePath` here. The path check matches .leg, .par and .obj in any case. The .lyr check (`isLayerFilePath`) goes next to the layer-file document opener instead, since the opener also uses it. Inside `inspect`, a layer file is shown as a set holding its one layer, with the renderer's symbols beneath it. A broken data source is marked "broken" rather than failing.

`confirmOnTerminal` moves into the progress-line helpers so more than one command can share it; that probably includes the new ones. Tests should pin down three things: the extension checks in both cases, `inspect` output on a .lyr file, and `info` matching `inspect` on a .leg file.